Each row the connection writes is compiled from scratch, even though the tool sends the same two INSERT statements over and over with only the literal values changing. Compiling every row costs time on a hot path. Repeated INSERTs of the same form should reuse their compiled statement, with memory kept bounded however many different statements arrive. The stored rows must be exactly what the statement's own text would store: the same types, quoting and values. Any statement that fails must fail with the same code it gives today.

Right now RunStatement takes each statement's text and calls sqlite3_prepare_v2 on it. It rejects a text that leaves anything but separators after the first statement, steps it until it stops returning rows, and finalizes it through a file-local PreparedStatement unique_ptr. Nothing carries over between calls. So a stream of INSERTs that differ only in their literals is parsed and planned once per row. For the tool, which writes two row statements, that is nearly all of the work apart from the step itself.

I want to key a cache on the statement's shape: the text with its literals replaced by parameters, plus the extracted values. ShapeOfInsert gives me that as a StatementShape. CompiledShape looks the shape up in a small vector, shapes_. On a miss it prepares the shape with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. It accepts the result only if it compiled cleanly, is a single statement with nothing but separators after it, and has exactly as many bind parameters as there are extracted values. Anything else returns null, and RunStatement falls through to the existing path. A malformed or odd statement then runs as its own text and fails exactly as it does now, with the same code. I prefer that to reporting errors from the shaped form, because the shaped text is not what the caller wrote.

RunShaped binds each value as text or as int64 with SQLITE_STATIC. That is fine because the values vector outlives the step. It steps through rows the same way the old path does and maps anything but SQLITE_DONE through LastFailure. It always resets and clears bindings, so the cached statement is clean for the next row and holds no pointer into freed strings. Memory is bounded by a constant, kMostShapes = 8. When the cache is full I simply clear it and start over. An LRU would be more code for no gain, since the tool uses two shapes and anything past eight is unusual traffic.

The cache adds ownership duties. A cached statement must be finalized before its connection closes. With sqlite3_close_v2 an unfinalized statement would leave the handle alive as a zombie. So Disconnect and Abandon both clear shapes_ before db_.reset(). Because shapes_ is a member, the finalizer can no longer live in an anonymous namespace. It becomes a nested Finalizer with a Compiled alias in the header, alongside Closer. The header needs a forward declaration of sqlite3_stmt, the shape header, and <utility> for the pair. The fallback path switches to Compiled as well.

The risky part is fidelity. A bound value is not always the same thing as a literal. Integer literals too large for int64 turn into reals. A quoted '0078' put into an INTEGER column goes through affinity. Blobs, NULLs, multi-row VALUES lists, comments, semicolons inside strings, escaped quotes and non-ASCII text all need care. I am relying on ShapeOfInsert to decline anything it cannot represent exactly, and that needs a look on its side. On my side, the parameter-count check catches a mismatch between the shape and its values.

The test should run one list of statements two ways: through a BatchedConnection and through plain sqlite3_exec on a second database. For each statement it compares the returned code with FailureCode of the extended error code. Afterwards it compares the quote() dump of every column, with typeof() of i, r and t, in both databases. The list should include the cases above, plus a unique-constraint failure, a values-count mismatch and a missing table. It should also include a statement that succeeds after those failures, which shows the cached statement was left clean.